The closing notes of the payroll journal report (frmRep_506) use long, wordy lines, such as "Movimiento(s) del Periodo sin Cuenta o Modo de Contabilización" and "(por id)" explanations. The log window now uses a terser, aligned layout. These warnings should be shortened to match it, so every note fits on one line and reads the same way as the other journal reports.

In runReport, when nothing is produced but some period movements were skipped, the message appends the omitted count followed by " Movimiento(s) del Periodo sin Cuenta o Modo de Contabilización". When the journal is generated, warnings about several net concepts or several type-1 perceptions end with "se Tomó el Último (por id)" and "la ContraCta del Neto es la del Último (por id)". These read as sentences, not as the short aligned lines the log now shows. The updated tests expect items like "Cargos:     1170.00" and "3 Movs del Periodo sin Línea", and the run-control lift also grows from 3300 to 4200, probably to leave room for the taller summary. So I use the same "Movs del Periodo sin Línea" wording in the not-generated message and shorten the two multiple-concept warnings to "Conceptos de Neto: Usado el Último" and "Percepciones 1: ContraCta del Último".

The counts, the five-space indent and the kNotGenerated path stay as they are. Only the text changes. The tests match with substring checks, so the wording must match exactly, including the accent in "Línea". A test should check that the omitted-movement count appears with the new phrase both when a journal is built and when none is. It should also check that the severalNetConcepts case shows the shortened warning.